When a frame's transparent index is one of the palette's own entries, dithering and plain colour mapping can still give opaque pixels that index. Those pixels then show as holes. No opaque pixel should ever take the transparent index. Only pixels below the alpha threshold should.

Today ensureInverseMap builds its 32×32×32 cell table by nearest colour over every palette entry. The cached map is keyed only on the palette it was built for. mapRgb also builds its ExactColourTable from the whole palette. So a dark pixel next to a black transparent entry can resolve to that entry through either path. The fix belongs in the lookup structures, not in a pass afterwards: a second pass would have to re-pick a colour anyway, and during diffusion the error spread would already be wrong. I give ensureInverseMap an exclude argument that defaults to -1, so other callers keep their behaviour. The nearest-colour search skips that entry. I also store the excluded index on InverseColourMap, so a cached map built with a different exclusion is never reused. An exclude outside the palette count folds to -1, which stops a transparent index past the palette from splitting the cache.

The ExactColourTable side needs a way to overwrite an entry. Insert keeps an existing key, so when the excluded entry duplicates another entry's colour, the surviving index must win. I add set for that. build probably takes the transparent index and uses set; that still needs a check. One test currently passes 0 as transparentIndex only incidentally, and it should pass -1. A new test should pin down that dark pixels next to a black transparent entry 0 never come out as 0 under ditherRgb, and that mapRgb picks entry 1 for them.